Two text-layout behaviours have no test coverage, and callers lack one place that answers "what shape and aspect does this bubble's text use?" Today each caller has to derive that from the bubble kind and the page's round-rectangle check box, and they could drift apart. What's wanted is a single, documented answer. Speech, Thought, Shout and Whisper lay out in an ellipse at 3:2. Box and Caption lay out in their rectangle at the text's own aspect. A Page bubble follows the check box. Separately, lines that contain taller fallback-font letters must never overlap and must keep their ink inside the ellipse.

The layout code already has an ellipse mode through TTextShape and FollowShape, and kEllipseTextAspect is documented as the 3:2 aspect "for the ellipse-like kinds". Nothing, though, maps a TBubbleKind to a shape. So I will add TextShapeOf(Kind, RoundRect) and TextAspectOf(Kind, RoundRect) next to FitFontToBox and declare them in the header, which will now need TBubbleLook.h.

The mapping is short. Page gives Rectangle when RoundRect is set, otherwise Ellipse. Box and Caption give Rectangle. Speech, Thought, Shout and Whisper fall through to Ellipse. TextAspectOf is derived from the shape, so the two can't disagree: kEllipseTextAspect for an ellipse, and 0 ("the text's own") otherwise.

I'm writing the switch without a default and returning Ellipse after it. That way the compiler warns if a new kind is added and not handled. I could have kept the mapping at each call site, but that is exactly the duplication I want to remove.

For tests, the kinds test should list every case and check both functions for each: Page twice (with and without RoundRect), then each of the other six kinds. The expected aspect should be written as 1.5 rather than the constant, so the 3:2 number itself is pinned. I'll use SCOPED_TRACE with the kind, so a failure says which kind went wrong.

The fallback-font test uses Comic Sans 16 with German, CJK and Hebrew mixed in, in a 300×220 body with an 8-pixel margin. Settings are FollowShape and centred. It should assert there is no overflow and at least 3 lines. It must also check that at least one line is actually taller than the font's ascent plus descent (with 0.5 of slack). Otherwise the test could pass trivially if the fallback fonts happened to be small.

Beyond that it checks that each line's bottom is at or above the next line's top, within 1e-6. It then draws the layout and counts ink outside an ellipse centred at (150, 110), with semi-axes equal to half the body minus the margin plus half a pixel, and expects zero. I'm relying on the existing drawn and inkOutside helpers; whether they cope with a 300×220 image still needs a look.

I'll also add one case to the default-drawing table: a line that starts with Hebrew and continues in German and digits, in a 300×60 box. It records that the first letter sets the paragraph direction.

The header comment on VAlign gets expanded to say that text which doesn't fit starts at the top regardless of VAlign, so its beginning stays readable. I believe the layout already does this, but I should confirm that in LayOutText rather than assume it.